For the VQ5520 and VQ7340-family patches, a download to any memory other than flash goes through to the serial EEPROM even when the image is bigger than the EEPROM can hold. Read-back likewise asks for more than the EEPROM holds. Oversized EEPROM downloads should be refused, and EEPROM reads should be kept within the chip's size, so nothing is silently written or read out of range.

Right now CVQ5520Patch::Download takes any len for a non-flash memType and goes straight into the write path. ReadBack caps len only at IMAGE_BUFFER_SIZE, which is the host buffer and not the EEPROM's capacity. So a flash-sized image aimed at EEPROM gets written past the end of the part. It probably wraps the address or fails partway through. The VQ7340 bodies, which CVQ5632Patch reuses, have the same gap. That covers Download, and ReadBack when the modify-length option is checked. I want one shared pair of helpers in a new EepromBounds header so the limit lives in one place: RefuseOversizedEepromDownload and ClampToEeprom. I don't want each chip class inventing its own constant.

Download refuses the job outright, because writing a truncated image would leave a corrupt EEPROM. ReadBack clamps instead, because reading less is harmless and matches how the buffer cap already works. Flash stays untouched in both paths. In the 5520 ReadBack, the clamp has to come before the memset and the read, so len stays consistent for both. In the 7340 ReadBack, the unchecked branch takes its length from the stored header. Whether that branch also needs the clamp still needs a look. Tests should pin down a few things. An EEPROM download of exactly the limit proceeds, and one byte over is refused before any write. EEPROM read-back returns at most the limit. Flash behaviour doesn't change.